The compare log's match lines need to work with entries found by the BibTeX-parsing reader as well as the old scanner. Entry keys are now strings. Matches made under rules for types that have no group of their own are currently labelled MISC, which misleads readers. They should get their own label.

At the moment WriteMatchLine treats entry_fields keys as C strings. It compares them with strcmp and passes them to fprintf directly. RuleLabel maps every group other than ARTICLE and BOOK to "MISC    ". Now that entry_fields holds the key as a std::string, the comparison becomes plain equality. Each %s argument has to go through c_str(), because a std::string cannot be passed to a variadic printf. Once that is done, <cstring> is no longer needed here.

The comparison now chooses a rule per candidate through GroupOfType and SameWork. Under the BibTeX reader's rules, a type without its own rule can still match, either by DOI or by having the same type and fields. That probably comes through as GROUP_NONE or some other group. The default branch would currently call such a match MISC. So I give GROUP_MISC an explicit case and let the default print "OTHER   ", padded to the same width as the other labels so the log columns still line up. A test should cover both wordings, "Exactly the same" when the keys are equal and "Probably the same" when they differ. It should also check that a match under a type without a rule is logged with the OTHER label, not MISC.